In a batch script there is no way to cancel the approval made a few lines earlier. Its approval number is only known once the approval runs, so the script cannot hold it in advance. I want a batch line to refer to it as `@last`, and `@@last` to mean the literal text `@last`. When `@last` cannot be resolved, that line should be reported as failed and not sent, with a clear reason, instead of sending a bogus request.

Today argument values such as authnum=... probably go into the request as typed. That means a cancel after an approval has to be edited by hand after the fact. I plan to record the approval number from each approval as the batch runs and to replace a value of exactly `@last` with it. I choose a reference resolved at run time over some templating, because the number exists only after the earlier line's response comes back. A doubled `@@last` has to stay usable, so that a terminal field can still carry the literal text.

The failure paths matter most. If no approval ran earlier, the line fails with "@last: no approval before it" and is marked "not sent". The later lines and the pass/fail summary still count it, and the exit code is 1. If the earlier approval returned no number, for example an expected 8004 rejection, the message should name that line ("the card-approval on line 2 got no approval number") so the user can find it. A single command given on the command line has no earlier approval, so it takes the same "no approval before it" path, and JSON output shows "sent":false. The tests should pin down these messages, the summaries, the exit codes, and that `@@last` goes into the request as `@last` and is padded like any other field value.